The C++ sources are wrapped at a narrow column width, so short statements such as a QCOMPARE in the desktop test get split across two lines. I want the code reflowed to a wider line limit across the project, so that statements which now fit read on one line and the formatting stays consistent.

In this test, the QCOMPARE that checks dz::GetKeyValue against !value.isEmpty() is broken after its first argument. That break is there only because the old column limit was narrow. The same wrapping shows up elsewhere: the InputBox and registryValue overrides in the fakes, the fuzzer's boolean checks, the data-table lambdas, and the nested ternary in the computer-move test. None of this is a logic change. It is the result of a formatter setting, so I am raising the limit and rerunning the formatter rather than joining lines by hand. That keeps every file consistent and stops later runs from splitting them again.

The wider limit still does not fit everything. Some long expressions, such as the QVERIFY2 message argument, stay wrapped, so I should check each result rather than expect every statement to end up on one line. The formatter config itself probably needs to change as well. The only test needed is that the suites still compile and pass unchanged.